The host's log currently never records who holds the hosting rights, so an operator reading it cannot tell which seat is in charge. When the first player (e.g. Ann in seat 1) joins, the log should say that this seat now holds the hosting rights.

The test logTellsTheStory captures each log message and compares the leading entries with an expected list. Today that list goes straight from Ann joining seat 1 to Bob joining seat 2, then the game start by Ann, Bob's removal by seat 1, and Bob leaving. Nothing records that seat 1 got hosting rights, although Ann's later actions (starting the game, removing seat 2) depend on them. The host process probably assigns the rights to the first seat that joins without logging it. I'll have it log "seat N (Name) now holds the hosting rights" right after the join line, using the same seat-and-name form as the other messages.

The test should pin that line as the second entry, between Ann's join and Bob's join, and the rest of the order should stay the same. Bob's escaped name keeps its current form. The comparison uses told.mid(0, expected.size()), so any later log lines still don't matter. Rights changing hands when the holder leaves probably needs a similar message; I still need to check how the host handles that case.